The REST access code is looked up in two different ways. The command-line tool checks the environment variable, then the system's credential store, then asks on the terminal. The window has its own copy of the variable and store checks. Both front ends should follow one look-up order with the same rules, so they cannot drift apart. A store that fails to read should be reported as a failure rather than treated as having no code. The command-line tool should keep reading the same variable and prompting only on a terminal.

Today the command-line side owns everything. It has `AccessCodeSources` with an environment getter, a factory for the whole `CredentialStore`, and raw terminal fields, plus `FindAccessCode`, which runs the order itself. The order is: the variable if it is non-empty, then `store->Read(AccessCodeKey(...))` if that succeeds with a non-empty secret, then `AskHidden` when `isatty`. The window's `RestAccessCode` repeats the variable and store steps by hand with the literal "CONSULTA_CODIGO_ACESSO". A failed store read is folded into "not found" in both places.

I'm moving the source description and the look-up into the shared presentation layer, next to the backend choice. Each source there becomes a plain function of base URL and user. Here `SystemAccessCodeSources` only builds the real sources. The environment comes from `ProcessEnvironment()`. The store is a lambda that opens `MakeSystemCredentialStore()` only when it is called, so the store still opens only after the variable gives nothing. It goes through `ReadAccessCode`, which maps found, failed (with its error), and not-found/unavailable, and a null store gives a default `StoredAccessCode`. The prompt captures the terminal descriptor and stream and returns nullopt when the input is not a terminal.

The empty-value checks that `FindAccessCode` did must now live in the shared look-up. An empty variable, an empty stored secret or an empty typed answer must not count as a code; that needs a look. Callers move to the shared function and `ServiceParts`. Tests should pin the order, that the store lambda is never called when the variable has a code, that empties fall through, and that a non-terminal input yields no prompt.